On the window thread, waiting for a condition while serving workers' hand-offs can only block with no end: if the condition never comes true, the wait never returns. Callers need a bounded version of that wait which gives up after a time limit and reports whether the condition held.

Today the synchronizer's only wait is `WaitUntil(done)`. It loops on the window thread, runs queued hand-offs and sleeps on `changed_` until `done()` is true. I am adding an overload that takes a `std::chrono::milliseconds` limit and returns a bool. I don't want two copies of the loop that could drift apart. So both overloads go through one private `WaitLoop` that takes an optional `steady_clock` deadline pointer, where null means no limit. Running a single hand-off, including routing its exception to `errorReport_`, moves into `Run` so the loop body stays small.

A deadline makes missed wake-ups matter more. A `Notify` that lands between checking `done()` and sleeping must not be lost. I'm counting notifications in `notifications_` so the loop can tell whether something changed since it last looked. The counter needs `<cstdint>`, the deadline needs `<chrono>`, and `<string>` is already used by `SetErrorReport` but not included.

Edge cases: `done()` already true returns true at once. Hand-offs must still be served during a timed wait. `done()` is checked one last time at the deadline. Tests should pin the false-on-timeout result, the true result after `Notify`, and hand-offs running inside a timed wait.